Split the camera code out of the shot-sensing module so that a camera no longer assumes shot-sensing behaviour. Each camera should be told which set of per-frame steps it runs, such as shot analysis or tracking. The rig tests need to keep working after the split.

Right now this rig test includes camera_fault.h and main_camera.h from the shot_sensing directory. The camera classes are about to move into their own camera directory. Each camera will also get its per-frame behaviour through an m_steps pointer instead of carrying shot sensing inside itself. Once that happens, a CMainCamera or CSideCamera built in this fixture probably has no steps unless the test sets them. So the frame loop would likely do nothing useful, or worse, dereference nothing. The test's m_analyzeShotOverride only counts analyses if the capture path actually reaches the analysis step.

In the fixture loop over m_main and m_side, I'll point each camera's m_steps at the shared ShotRoadSteps() before setting the override. I'll switch the includes to the camera paths and pull in shot_road_steps.h. I'm keeping the existing override rather than writing a custom CameraSteps, because the test still needs real shot-road behaviour for everything except the analysis result. The rig runner, the benchmark and the tracking-loop test need the same m_steps assignment. The synthetic tee scenes should get tracking steps instead. The test should still pin down that m_analyses increases while both cameras run.